The DSD modulator spends nearly all of its time in the steady state, where both channels run independently and there is no shutdown transition or guard hold-off. It currently works through that state one sample and one channel at a time, which makes high output rates expensive. On x86-64 builds, the steady state should run noticeably faster. The output must stay bit-identical to today's, including idle-pattern mixing, input clamping and NaN inputs, guard trips and hold-off, and partial last bytes. Other platforms must keep working as they do now.

Today `run` handles shutdown bookkeeping and then calls either `loop<true>` or `loop<false>`. Inside `loop`, a full byte with `holdOff_ == 0` takes one of two branches. If both `idleWeight`s are zero it uses a plain branch; otherwise it uses a branch that adds `idleTable[k]` before `toInteger`. Every sample goes through a scalar `step` per lane. The noise-shaping feedback prevents vectorising across time, but the left and right lanes share no state. That gives exactly two independent 64-bit integrator chains, which fills an SSE2 register. SSE2 is the baseline on x86-64, and `_mm_cvttsd_si64` needs 64-bit mode anyway, so I gate the new path on `__SSE2__ && __x86_64__`. Every other build keeps calling `loop<false>` directly.

I keep the scope narrow. Shutdown transitions still go entirely through `loop<true>`. In the steady case, `run` splits the work into whole bytes. When `holdOff_` is zero, a new `steadyVector` runs as many bytes as it can and returns early after a guard trip. While a hold-off is pending, at most `holdOff_` bytes go through `loop<false>`. A trailing partial byte always goes through the scalar loop. This leaves the limiter and transition logic in one place and keeps the vector code specific to the steady state. AVX or wider registers would gain nothing here, because there are only two lanes.

Bit-exactness drives most of the details. SSE2 has no 64-bit arithmetic shift, so I flip the sign bit, shift logically, and subtract 2^(63−s). For the feedback magnitude, `big` tests whether the upper 32-bit word of S4, folded by its sign, exceeds `kThreeFeedbackHigh`. When it does, v becomes 3× feedback (v + 2v). That has to match whatever the scalar `step` does, so I need to check `step` line by line, and especially the ordering: the output bit comes from the sign of Q before the update, and Q then moves by v − b. For clamping I use max-then-min against ±`kInputLimit`. `maxpd` returns its second operand on NaN, so NaN ends up at the lower limit. I still have to confirm that `toInteger` sends NaN to the same place. I collect two sign bits per sample and de-interleave them with `evenBits`, then invert to form the byte. `smoothIdle` runs per byte for each lane, as it does in the scalar loop. The guard checks the upper words of S0. On a trip it zeroes S0–S4, sets `holdOff_ = kGuardHoldOff`, bumps `guardTrips_` and stops, so the hold-off bytes after it go through the scalar path.

With the vector path covering the no-idle steady case, I drop the scalar no-idle branch and always add `idleTable[k]`. This is only equivalent if `idleTable` is zero whenever `idleWeight` is zero. That is probably true, and adding +0.0 cannot change what `toInteger` produces, but I should check how `smoothIdle` leaves the table. The vector loop skips the add only when both weights are zero, so it behaves the same either way.

The header needs the private `steadyVector` declaration. `<algorithm>` is needed for `std::min`. The final lane state is written back through an aligned spill so that a later scalar call resumes from exactly the same integrators.

The essential test compares bitstreams from the vector path against the scalar path for identical input. It should cover idle weight on one lane only, clipping and NaN inputs, inputs hot enough to trip the guard mid-buffer, hold-off spanning block boundaries, and frame counts that are not multiples of 8. The spectrum test at higher rates now uses a fixed 2^20 transform for every multiplier. That probably keeps its runtime in check, but it should still show shaped noise and adequate SNR.